When a new document replaces the active one, its unsaved changes are discarded. The only safeguard is a generic "All data will be Cleared!" warning. Opening a file hides the old window, which keeps its document loaded and its edits unsaved. A file that fails to open on the command line ends the program. After startup or a new document, typing does not go to the channel grid. Users should be asked about unsaved changes and be able to cancel. A bad startup file should leave them with a new document and the keyboard ready in the grid.

Today onFileNew shows the "All data will be Cleared!" box whenever a child is active and then destroys that child, so a modified document never gets a save prompt. initInstance resets the main frame and returns false when openDocumentFile fails. newDocument adds a window but never gives the grid the keyboard focus. I want to route replacement through MainFrame::askToSave. Cancelled aborts. Unmodified keeps the old warning. Any other answer destroys the child. openDocumentFile should follow the same rule for the window it displaces, which is why the header comment now says the active window is hidden, or destroyed once the user lets its changes go, and that false also covers a cancel.

I am adding a private focusChannelGrid. It focuses activeChild()->view()->grid() and is called after newDocument and after showMaximized. Focusing only after the frame is shown probably matters. Tests should check that cancelling the save prompt keeps the old document, that a failed startup file still yields a new document, and that typing edits the first cell.